Place names that are made of other place names, such as 河南/信阳/地区, are glued into one entity, because the entity stage has no reason to stop between two words that are each places. Separately, a supplementary word listed as ns can only ever be tagged ns, even when it acts as an ordinary noun. Both behaviours should become selectable model settings, off by default, so their effect can be measured.

Right now the settings table registers PlaceSuffixes, EntityContext, EntitySupplement and others under "place and organisation names", and NewPos and WebText after them. Neither behaviour has a row. The analyzer fills the entity stops with the numeral and measure codes and a number id, but gives them no place code. The POS stage marks closed classes and sets a user word class for unknown propers, but never gets an alternative tag for listed words. I'm adding a placeChains flag to the entity options and a listedPlaceNouns flag to PosPart, both false by default. BuildNewStages sets stops.place to the ns code only when placeChains is on. It passes ns→n through SetListedAlternative only when the tag set exists and both codes fall between 0 and 254.

In this file the work is two new Switch rows using Row::kOnlyOn and pointers to the new fields. PlaceChains goes next to PlaceSuffixes in the same group, and ListedPlaceNouns goes under "part of speech". Adding rows, rather than changing the default behaviour, keeps existing models stable. The setting only works together with EntityStops, because the place stop is set inside that stop setup. Tests should pin down that each switch reaches its field, that the defaults leave output unchanged, and that with both switches on, 河南/信阳/地区 splits and a listed ns word can come out as n.